Deleting an auto-input entry still reports a failure through the old refusal mechanism, while the rest of the code is moving to a shared failure-result style. The delete should report failures the same way as everywhere else: the "删除失败，请稍候再试！" message with the underlying error, and a false return.

Right now DeleteAutoInput wraps ExecuteSQL in a try block. It catches std::exception, builds ErrorTrap::Refusal::error from std::current_exception() with the "删除失败，请稍候再试！" text, and hands that to ErrorTrap::refuse. Other callers are switching to ErrorTrap::show on a Failure, and ErrorTrap::refuse is probably on its way out. So this function has to follow, or it keeps the old path alive. I'll wrap the delete in attempt, which gives a Result<void>, and pass the failure to ErrorTrap::show after adding the same text with inContext. The function then returns bool(deleted). I could instead keep the try and call Failure::caught(), as a few other sites do. But attempt keeps this a single straight path with no early returns.

The empty kind or text guard still returns false before any SQL runs. One thing to check: the old catch covered only std::exception, and I assume attempt catches at least that much. I also need to include Result.h. A test should check two things: a failing delete shows one box carrying the context text and returns false, and a successful delete shows nothing and returns true.